The picture test for the cube keeps its own table of the colour each face should show, while the program's watchers, which judge captured frames of the running program, work from a palette of their own. Nothing makes the two agree, so the renderer and the watchers can drift apart without any test noticing. The test should take each face's expected colour from the watchers' palette. It should also put every rendered frame through the watchers' judgement: a real frame of the cube must pass, and a left-right mirror of a frame that shows three faces must fail.

Today the rendering test paints the scene, reads the pixels back, and for every interior pixel works out which face the eye should meet. It then compares the pixel with a hard-coded table of seven RGB triples: black for nothing, then one colour per face. The watchers have a separate palette of face colours as doubles in [0, 1], and a judge that decides whether a captured picture is a believable cube frame. No test ties the judge to real renderer output. A colour change on either side, or a slip in the judge's geometry or orientation logic, would go unnoticed until a live run.

I will drop the local table. In its place a small helper maps a face index to 8-bit RGB by taking the palette entry at face − 1, or black for kNothing, and scaling each channel by 255 with lround. Orange's half green then becomes 128, which the existing ±2 tolerance covers either way. I should confirm that the palette keeps the face order the old comment gave (−X blue, +X magenta, −Y orange, +Y green, −Z yellow, +Z red). If it does not, the pixel comparison will say so at once. The test also needs the scene's init from its new home in the scene code instead of the shell window header, so the includes change too.

After the pixel check I build a picture the way a capture would give it, with masks 0xFF, 0xFF00 and 0xFF0000 for red, green and blue. The read-back buffer is RGBA, four bytes per pixel, and bottom row first. The judge's corner-orientation rule assumes rows top first, so I walk y downward while filling. The judgement must report no problem, and its summary goes into the failure message.

For the negative case I reverse each row to mirror the picture. A mirror only reverses the corner's handedness when three faces meet. With one or two faces showing, the mirrored view may still be a valid view of the cube, so I only expect the mirrored frame to be rejected when the judgement counts exactly three faces. That pins down the palette's stored-value matching on every parameterised view, and the orientation sign on every parameterised view that shows three faces.